When SIGINT or SIGTERM arrives while the example program is still starting up (anywhere from opening the interface to the exchange that switches the board on), the stop request must not be lost. Start-up should finish, the control loop should run no cycle, and the program should stop the bus the normal way: one stop exchange, the drop to state 4, closing the interface, the "0 cycles run, 0 releases skipped" summary, and exit code 0. Today only a signal during the loop is covered. An early Ctrl-C should never leave the wheels running or need a kill.

The existing example test raises a signal once the loop is running and checks that the wheels stop and the bus goes down in order. Nothing checks a signal that arrives earlier. The likely risks are a handler installed only after some start-up calls, or a stop flag that is cleared or ignored when the loop begins. Either would let the program run its 1 kHz loop until an outside kill. I need to find out where the handler is installed and where the flag is read, and fix whichever is wrong, so that a request made at any point in start-up survives until the loop's first check.

I want start-up to complete rather than abort halfway. A stop should always take the one shutdown path: one stop cycle, the write of state 4 to slave 0, then close. Adding early exits after each start-up call would create many half-shutdown paths, each with its own order and each needing its own test. Finishing start-up and then checking the flag before the first cycle keeps a single ordered shutdown and a single summary line.

The test runs each signal after each of the 12 start-up master calls, from ecx_init to the exchange that switches the board on. It uses the simulated bus's "raise" directive, so the signal arrives right after a chosen call. That covers the boundaries: the very first call, and the last one, whose trace entry must read "ecx_iserror -> 0". Both SIGINT and SIGTERM run through every position. To keep a regression from hanging the suite, the runner reads output with poll for up to 5 seconds and then sends SIGKILL. A hung program then fails the checks instead of blocking the run.

The test pins down exit code 0, an empty stderr, and stdout exactly "0 cycles run, 0 releases skipped\n". After the start-up calls it expects exactly eight trace entries: a receive, then a send, state 4 written to slave 0 as the fourth entry, and ecx_close as the last. Requiring exactly eight entries rules out any extra loop cycle slipping in before the stop.